On file systems that offer neither a rename that refuses to replace nor links, such as FAT, saving a match under a new name can still overwrite a file that another program creates under that name at the same moment. The save checks whether the name is free and then renames, and anything made between those two steps is lost. The other program's file should stay as it was, and the save should fail with "file exists". Separately, a save killed right after linking its new file to the name leaves the hidden name behind, and the next save does not clear it.

Today `renombrarSinPisar` first tries a rename that will not replace, then a link. When the link fails with `EPERM` or `EOPNOTSUPP`, it calls `lstat` on `ruta`. If the name exists it sets `EEXIST`; otherwise it does a plain `rename`. The gap between that `lstat` and the `rename` is the problem: a file another program creates in that gap is silently replaced. FAT has no call that makes "create only if absent" and "put in place" one step. So the check has to become something the file system itself enforces, not a look beforehand.

What FAT does honour is `O_CREAT | O_EXCL`. My plan is to claim the name with an empty file of the save's own, created with the new file's permission bits. I `fstat` it and close it, then rename the hidden file over it. Nothing can be created over a name that is already taken, so the race moves to what can happen to my empty file before the rename. Another program could delete it and put its own file there, or write into it. Before renaming, I check with `lstat` that the name is still the same device and inode I created and still has size zero. If not, I report `EEXIST` and leave that file alone. If the rename itself fails, I keep its `errno`, remove the claim only if the same check still holds, and return the original error. I put this in its own member, `renombrarSobreReserva`, so the FAT branch stays a single call and the header gains one private declaration. I could retry the old look-then-rename more carefully, but no amount of looking closes the window.

A save killed between the claim and the rename leaves the empty file under the name and the new file under the hidden name. The next save's `quitarResto` takes away the hidden file, since it has one link. The empty file is then just an existing file that gets replaced as usual. The header's opening comment should say this.

While reading `quitarResto` I noticed the link path has the same kind of hole. A save killed after linking to `ruta` but before unlinking the hidden name leaves a file with two links. `esResto` rejects that because it demands `st_nlink == 1`, so the leftover stays forever. I'll accept a link count of exactly 2 when `lstat` of `ruta` gives the same device and inode. That requires passing `ruta` in, and the header comment for `quitarResto` needs updating. A small `mismoFichero` helper keeps the inode comparison in the claim check readable.

The test interposer has to learn to refuse links. Its "just before placing" hook should fire only for a chosen name, and also on exclusive creation, so a test can drop a file in at the moment of the claim. The existing case table gains a row with no links. That row must show the save failing with `EEXIST`, the other file intact at 600 and nothing hidden left. A fixture with all three features refused should pin down a clean save with nothing extra left, the claim removed after a failed rename, and the cleanup after a killed save.